The benchmark harness no longer works with the transfer list view. The download probe and the startup probe read rows through the tree-widget item API, which the view does not offer once it is backed by a model. Both probes should still report the first row's text on each tick and the number of requests at startup, so download and startup measurements stay available.

Right now the download probe's on_tick handler takes translist->topLevelItem(0) and joins each column's text with '|' to spot when the first transfer row changes. The startup run emits startup_requests from topLevelItemCount(). Both calls belong to QTreeWidget. If CTransListView stops being a tree widget, which is probably what the other changes do, neither call exists and the QTreeWidgetItem include becomes dead weight. I'll switch to the generic QAbstractItemModel from translist->model(). That needs no view-specific accessors, and it keeps working whatever concrete model sits behind the view. I'm not using a custom getter on the view, because the harness should depend only on standard Qt interfaces.

The row check becomes rowCount() > 0. The loop goes up to the model's columnCount() and reads index(0, c).data().toString() with the default display role. That should match the old item->text(c), assuming the model exposes the same display strings, which still needs a check. With an empty list the string stays empty, as before. For the test, I'd confirm that startup_requests still equals the number of visible requests and that download ticks still detect changes in the first row.